The blast-hole, setting-out and forward windows each write out the same warning texts by hand: route not selected, design section not selected, and selected design section not loaded. Copies can drift apart. Each warning should come from one shared source, with identical wording and titles everywhere.

In blastHoleMessage, the NoRouteSelected, NoDesignSelected and NoDesignLoaded cases build their text and title pairs inline. The not-loaded message inserts session.state.DMming.toText() into "设计断面“%1”未载入，请重新选择设计断面" and uses the title "设计断面未选择". The setting-out failure path builds the same not-loaded pair, and fangyang's checkSelection repeats the route and design texts. The shared message header already offers noRouteSelectedMessage, so I add noDesignSelectedMessage and designNotLoadedMessage(design) beside it and route every caller through them. I also update the header comment, which still describes only the forward window.

The not-loaded helper takes the design name as a QString instead of the Session, which keeps the header free of session state. The NoOutline messages stay inline because their wording differs per window ("无法布置炮孔" here, "无法放样" in setting-out). A test should check that each status still returns exactly the previous text and title, including the inserted DMming name.